The test channel server has no way to push a large stream of messages to a newly joined client. Without it, we cannot exercise the client under a sustained backlog: its message lists, memory bounds and responsiveness. We need an option that, once a member joins, sends a configurable number of text-room messages to that client without overrunning its outbox.

At the end of a member's join, the server already sends the welcome state and open reports, broadcasts MemberUpserted and calls changed(). My plan is that when options.flood is nonzero, I spawn a coroutine on io that feeds the joining client options.flood MessageCreated messages. These go to the first Text room in rooms, or room 0 if there is none. The author is a fixed made-up Uuid, and each message takes its id from next_message_id. Sending them all in one loop would push the outbox past kMaxOutbox, and the server probably drops or disconnects such a client. So I wait on a 1 ms steady_timer while the outbox is at or above kMaxOutbox / 2. That paces the stream to how fast the client reads.

Both loops must stop when c->gone or stopping is set, so a departed client or a shutdown ends the coroutine. It logs when done. The option itself and its parsing still need adding, probably in the options struct and the command line. A test should check that a flooded client gets every message in order and is never cut off.